Asking for pictures ahead of time takes two separate calls today: one for pictures needed at start-up, and another for pictures wanted only after the first frame. Callers should instead use a single `Texture_Prefetch` that is told, through `PictureUse`, whether the pictures are wanted before or after the first frame.

There is also a gap. A texture that was put off until its first draw stays put off even if the game later names it for the coming frame. That first draw then pays for the whole decode. Such a picture should be ready between frames, before anything draws it.

Right now the engine has two entry points for naming pictures ahead. `Texture_Prefetch(filenames, keepBatch)` hands them to worker threads, and a later `Texture_Load` takes the result. `Texture_PrefetchAfterStart` marks pictures that no worker touches before the first frame is shown. Before that frame, a load of one of those pictures is deferred: the texture gets its size at once, and its pixels when it is first drawn or locked. The upload test uses both calls. One sets up `ahead.png`, and the other sets up `held.png`, `broken.png` and `swap.png`.

I want one call that takes the intent as an argument: `Texture_Prefetch(names, PictureUse::BeforeFirstFrame)` or `PictureUse::AfterFirstFrame`. An enum states the use at the call site. A second function name plus a bare `keepBatch` flag say less about it. The shared engine header gets the new signature as an override, and the worker side becomes the picture loader, which replaces the old decoder class. Every caller of the old calls needs updating, including other tests such as the texture load test, which reworks its batch passes. The old "held pictures are decoded only once the first frame is shown" comment in this test goes, because the call now explains itself. The comment above the still-decoding test should say that a picture counts as not yet decoded both when the loader's workers have it in hand and when it was named for after the first frame.

The real gap is what happens to a texture that is already pending. It was loaded while named `AfterFirstFrame`, so only its header was read. If the game then names the same file for the coming frame, nothing picks the texture back up today. It stays pending until the first draw or lock decodes it on the spot, in the middle of a frame. The fix I want: re-naming the file `BeforeFirstFrame` lets the loader's workers decode it. Between frames, the engine checks pending textures against the loader and fills in any that are ready. The alternative the code suggests, decoding eagerly the moment the name is re-given, would block the caller on the main thread. That is exactly what the ahead path exists to avoid.

The new test pins this down. It saves `later.png`, names it `AfterFirstFrame`, loads it, and expects `IsPending` to be true. Then it names the file `BeforeFirstFrame`, sets `HGE_FPS` to `FPS_UNLIMITED`, and runs frames. The frame function stops the loop once the texture is no longer pending, or after 100000 frames so a failure cannot hang the run. After `System_Start` returns, the texture must no longer be pending, even though nothing has drawn it. A final draw into a 2×2 target must give the `OPAQUE` pixels, the same as an ordinary load.

The existing cases have to keep holding under the new call. A broken file that no longer decodes still shows transparent with a log line. Attaching a pack first still gives the pixels the files had when loaded. Loading `twice.png` twice while its decode is still to come still gives two handles showing the same picture. That last case now names its file with `BeforeFirstFrame`.

I am also renaming the fixtures, `TextureUploadTest` to `TextureUploadThreads` and `FilteredDrawingTest` to `FilteredDrawingThreads`. The new loader test uses `PictureLoaderThreads`, and the texture load test gains a `TextureLoadThreads` fixture that calls `SetPictureWorkers(2)`. These suites exercise worker threads, so a shared suffix probably lets them be picked out and run together, for example under a thread checker. The derived filter fixture follows its base's new name.